Replaying a recorded script still needs the main window. The replayer builds the full form, shows it so that resizes reach the drawing area, and pokes at its widgets, such as typing into the density box. So a replay depends on a display and on widget plumbing, and only behaves correctly if the window forwards every event the way it happens to today. The replayer should drive the same simulation rules without any window, drawing into a picture of its own. The state lines, saved frames and error messages it produces must stay as they are.

Today the Replay class owns a TForm1, built from the data file with a lambda that routes refusals to Error. It calls show() so that a resize command reaches the drawing area. Each command then calls a handler on the form: resize for Size, setting Edit1's text for Density, Button3Click, Timer1Timer in a loop guarded by Running(), the mouse handlers, StepWhileHalted, Reload and OpenDataFile. State builds its JSON from the form's simulation, run flag and Image1's height. Frames come from the form's Redrawn signal. Because the first setup draws inside the form's constructor, before anything can connect, the first frame is saved by hand.

The rules already live in a Session that the window hands its events to. The window is now a thin SessionListener whose handlers forward to the session, and the recorder listens to the session instead of the form. So the replayer has no reason to go through widgets. I give it an ImageCanvas of TForm1::kClientWidth by kClientHeight and a Session over that canvas and the data file. Replay becomes a SessionListener, and every command maps straight onto a session call: Resize, EditDensity, StartStop, Tick, Press, Release, Step, Reload, Open, and StateJson for the state line. I could keep the form and run it on an offscreen platform, but that keeps the widget coupling, and the Density command would still depend on textChanged being connected. Driving the session means the replayer and the window share one set of rules, so the two cannot drift apart.

Order matters in a few places. The canvas member has to be declared before the session, because the session holds a reference to it and members are built in declaration order. Listening has to start before FirstSetup, and once it does, the first frame arrives through Redrawn like every other frame, so the hand-saved first frame goes away. The frames folder check now runs before listening. If mkpath fails, I report it, mark the run failed and clear the folder, and the Redrawn override saves only when the folder is non-empty. That keeps the earlier behaviour of simply not writing frames after the error. A refused setup reaches SetupRefused, which calls Error with the current line number. During the first setup that is whatever line_ starts at, which I should confirm reads sensibly.

The Tick loop keeps its guard. It runs at most count ticks and stops as soon as the session is no longer running, so a halted timer delivers nothing, and a refused setup that leaves the session running is still ticked. Save now reads the picture from canvas_.Image() rather than from the form's Image1 canvas.

Other code has to follow. The headers change: session.h and image_canvas.h come in, and QLineEdit, image_view.h and state_json.h go out. TForm1 is still needed for the client size constants. I also need to check that Session::StateJson produces exactly the text the old StateJson call did with the drawing area's height, and that Session::Resize matches what the old window resize did to the picture.

A test should replay a script that resizes, edits the density, starts, ticks, presses and releases, steps, and dumps state. It should check that the state lines and frame files match what the windowed replay produced. It should also check that the first setup's frame is written exactly once, that an uncreatable frames folder reports the error and writes no frames, that ticks while halted change nothing, and that a refused setup message carries a line number.